The HTTP answer parser accepts a header of any length. A server can send line after line of short header fields and never reach the blank line, so one answer keeps the client busy and working without end. All header lines of one answer, interim answers included, need a firm cap. Past it, the fetch should end as a failure of its own kind. Separately, when an event halts the answer just as its body begins, the first body bytes can still be delivered, and they should not be. The field helpers should behave the same in both HTTP clients.

Right now `parseHeader` takes complete lines out of the buffer one at a time. Nothing counts how many bytes those lines add up to. A single overlong line is probably caught by the buffer size, but many short lines each end properly and get consumed, so the header can grow without bound. I want a running total, `m_headerBytes`, that counts each consumed line including its newline. When the total passes `HttpLimits::kHeaderBlock`, set at 64 KiB in the new limits header, the parser calls `finish()` and returns a new outcome, `HeaderTooLarge`. The total is reset only in `start()`, not per status line, so that a chain of interim answers cannot get around the cap. The check comes right after the line is consumed and before any event fires for that line, so the line that crosses the limit reaches no one.

The halt problem sits in `received()`. After `parseHeader` it returns early only if the phase is not Body or the outcome is `Halted`. An event such as the header-end notification can call `halt()` and still leave the phase at Body while `parseHeader` reports something else. In that case the code falls through and delivers body bytes after the halt. Testing `m_halted` directly, before looking at the phase, fixes this: if the answer was halted, return `Halted` and deliver nothing. I prefer that flag to trusting the outcome value, because the flag is what `halt()` actually sets.

The case-insensitive prefix check and the Content-Length parsing are duplicated. A copy of `startsWithNoCase` also lives in the URL splitter. I'm moving both into a shared `HttpField` so the two clients read fields in the same way. The old `parseContentLength` trimmed spaces and tabs, capped the value at 18 digits and returned -1 for anything that was not plain decimal. The shared `HttpField::contentLength` must keep exactly that behaviour, and I still need to check it does. The local `lower` stays, since other code here still uses it.

Other code has to follow. The limits header brings the thresholds into one place, and the client's error codes are probably moving to a shared `THttpError` as well. Callers of `received()` must handle `HeaderTooLarge`, likely as a failed request that drops the socket. The client's `dataAvailable` is being reworked around a read loop anyway, and how it maps the new outcome still needs a look. Any switch over `Outcome` elsewhere needs the same check.

For tests, I want a header that is exactly `kHeaderBlock` bytes to be accepted and one that is a byte longer to end with `HeaderTooLarge`. Interim answers should count toward the same total. A second `start()` should begin again at zero. An event that halts at header end, with body bytes in the same read, must produce `Halted` and no delivered body. The existing Content-Length cases should still pass unchanged against the shared helper.